Our service tests have no way to run against a real peer process. We need the tests to be able to start a kemlua process serving a named endpoint with the example peer handler. Each peer should live in its own throwaway endpoint folder, so tests stay isolated from each other and from anything else running. The peer must be shut down and cleaned up when the test is done.

The test support file today gives allocator checks, error_text and the ServiceTest fixture, but nothing can start another process. I will add a small RAII class in the header, holding the endpoint folder and a pid_t that starts at -1. Its constructor makes a fresh directory with mkdtemp under /tmp and points KEM_IPC_DIR at it. It then spawns KEM_BINARY_DIR/kemlua with --serve, the name, and examples/peer_handler.lua. I prefer posix_spawn passing environ over fork/exec in a gtest binary: the child inherits the new KEM_IPC_DIR, and there is no post-fork code to worry about. The endpoint appears only once the server has bound its socket, so the constructor polls for the file at dir/name, up to 500 times with a 10 ms sleep, and gives up silently after that.

The destructor sends SIGTERM only if pid_ is positive, then reaps the child with waitpid, removes the folder and unsets KEM_IPC_DIR. This needs signal.h, spawn.h, sys/wait.h and unistd.h in the source file, and sys/types.h in the header for pid_t. Some edge cases still need a look. rmdir fails if the peer leaves its socket behind, so I should check that kemlua removes it on SIGTERM. mkdtemp and posix_spawn failures go unchecked. Because KEM_IPC_DIR is process-wide, only one Peer can be live at a time. A test should pin down that a client in the same process reaches the peer by name and gets the handler's reply.